Opening a large level database is heavy: the parser keeps every cell as its own string in one flat list, and the grid then holds the cells the same way again. The parsed result should keep its cells in the same compact row-and-column table that the grid now uses, so a freshly parsed book can be handed to the grid whole instead of being copied cell by cell. The fuzz target for the parser must keep checking the same properties after this. Those are whole records only, no cells on empty, binary or cancelled input, and an exact round trip through the encoder.

The fuzz target treats `parsed.cells` as a flat `std::vector<QString>`. It checks `cells.size() % kLdbColumns == 0`, uses `cells.empty()` for the Empty, NotText and Cancelled cases, and gives the encoder a lambda that returns `const QString&` from `parsed.Cell(row, col)`. The round trip compares `parsed.cells[i]` with `again.cells[i]` by flat index. Once the parse result stores its cells in the table type the grid model now wraps, none of these vector calls exist. The harness has to ask the table for its cell count, whether it is empty, and a cell at a row and column.

I keep every check and only restate it against the table. "Whole records only" becomes `CellCount() % kLdbColumns == 0`, and the empty checks use `IsEmpty()`. The encoder lambda reads `parsed.cells.Cell(row, col)` and lets its return type be deduced rather than forcing `const QString&`. The table probably hands out a view rather than a reference to a stored `QString`. A view into `parsed` stays usable here because `parsed` is const and outlives the encoding. I could copy each cell into a `QString`, but that would make the harness allocate where the real save path is meant not to.

The round-trip loop becomes a walk over rows below `records` and columns below `kLdbColumns`. Because whole records are already asserted, this covers every cell the flat loop covered. If `again` has fewer records than `records`, the grid's own `Cell` gives the empty text outside the table. I still need to confirm that the table's `Cell` behaves the same way, so that this loop cannot read past the end after a failed count check. `ReadsBackAs` now receives whatever `Cell` returns, so its parameters probably need to take views; I need to look at that.

Elsewhere, `LdbParsed::Cell` may go away, and the grid's bulk `AppendRows` now takes a table, so the loading code has to pass the parsed cells through. The fuzz target should pin down the following:
- a cell count that is always a multiple of the column count;
- no cells at all for Empty, NotText and Cancelled;
- encode-then-parse giving Ok with the same number of records;
- every cell reading back the same by row and column.